The playlist tests cannot exercise a double click on a row in the list view the way a user makes one. Scripts that test "double-clicking a playlist entry plays it" or similar have no realistic way to drive it. We need a shared test helper that double-clicks a given row with real mouse events, so these behaviours get covered.

The playlist test header has the fixture with its player_ and the scripted file dialog presenter, but nothing that simulates a mouse double click on a platform::ListViewControl. A helper that reproduces what the user does is the most faithful option. Calling the view's activation signal or the handler directly would skip the press/release/double-click sequence that Qt item views rely on, and any selection or current-item changes that come with it. So I send the full sequence, press, release, double-click, release, to the viewport, because the view gets its mouse events there and not on the widget itself. The helper aims at the center of the row's visualRect and processes events afterward so that queued reactions run.

The row argument is 1-based, matching how the playlist numbers entries, so the model index is row minus one. Release events carry no buttons, while press and double-click carry the left button. The helper needs the QMouseEvent include. Tests that use it should check the visible outcome of the double click, probably playback or selection of that entry.